After another workstation adds a column to a table, a statement this connection runs on that table for the first time should still see the new column and accept writes to it. That should hold even if the connection read the table's catalogue before the change. Today the snapshot can be built from the catalogue as it was, so the added column cannot be written reliably.

In `Snapshot::read` I find the single base table, copy its catalogue columns into `baseColumns`, and only then prepare and execute the statement. The run itself is where a changed table is noticed: a run that finds its table changed since preparation has the connection's catalogue read again. Because the copy comes first, it predates that re-read. The snapshot is then built against the old column list and has to rely on its own two-pass staleness check to catch up. The simplest sound ordering is to prepare and `exec` first, then take the copy, so it reflects whatever the run refreshed. I keep the copy rather than a reference, since reading another table's catalogue may still move the cached lists.

The staleness test also needs tightening. It marks the read stale when a base column is not found in the catalogue, or is described differently. When the engine names a column by the query's alias rather than the table, it is not found by that name even though nothing changed. So a miss where `result.tableIsAlias` holds should not count as stale. A description mismatch only means something when the column was actually found. A recordset whose write is refused probably re-checks too; I'll note that in the comment. The test should open `select * from Vincite` and see 4 fields. It should then add `sede` from the other connection and open a fresh statement. The test must pin that `sede` is present, that the update does not throw, and that the other connection reads back "Roma".